Every received line walks the whole list of receive triggers to find the few that matched, even though the pattern set already knows which ones matched. Receive scripts should run only for the triggers that matched, still in list order, so cost follows matches and not trigger count.

Right now RunReceiveScripts calls m_receivePatterns.Match(line), which hands back a byte per pattern. It then loops over all of m_receiveScripts and runs RunCommands for each nonzero entry. On a busy session with many triggers, nearly all of those entries are zero, so the loop mostly does nothing. CWildcardSet::Match already pushes matched indices into m_matchedList. I want to expose that list through a const accessor, Matches(), and have the caller iterate over it. The caller still calls Match for its side effect and ignores the returned vector.

Scripts have to keep running in list order. m_matchedList is filled in whatever order the matcher finds hits, and that is not necessarily Build's order. So Match has to sort the list before it returns. The pattern-set test should compare Matches() with the ascending indices that PlainWildcardMatch accepts, which checks the exact set and the order together.